When the plot folder cannot be set up, the tool exits the same way whether the folder argument itself is unusable or a file inside it cannot be written or removed, so scripts cannot tell misuse from a write failure. A failure to remove an old plot file during `--force` can also go unreported. Naming many blocks that share a scan and block number gets slower with each repeat.

Today `Prepare` only returns false with a message, so the caller cannot choose an exit status. I want it to report 2 when the path exists but is not a folder, exists without `--force`, or cannot be made, and 1 once the folder is accepted and a write, a removal or `list_.Create` fails. That means setting the status to 2 at the start and moving it to 1 at each point where the folder is accepted. The caller has to pass the status through to `Fail`, which I still need to check. In `Clear`, a failed `fs::remove` probably has its error wiped by the next `increment`, so I return as soon as it happens. A false return with no error means the file is already gone, which is fine.

`FreeName` probes the disk for `name`, then `-2`, `-3` and so on, so n repeats cost on the order of n² lookups. After `Prepare` the folder holds no block files, so a per-name count in `seen_` gives the same names without any lookups. Tests should check that repeated names come out as base, base-2, base-3, and that each `Prepare` failure gives the right status.